The download run tracks where it stands with the hosts through several separate yes/no flags: choosing the server, failures kept quietly, the failure road taken. Nothing stops them from combining in ways that mean nothing. Whether a component failure should be silent, kept or reported depends on reading them together. The run's event handlers are public, so any caller can invoke them. The run probably also reaches into the application object to stay responsive while it waits. The run's state should be one clear thing, with events reaching it by one route. The primary-down fallback should be pinned by a test.

Today TDownloadRun keeps FSelectingServer, FQuietFailures and FFailed side by side. FQuietFailures is set in TryHost when further tries remain. Start sets it again around the final Disconnect, which is wrapped in a catch-all. SelectingServer() hands out a reference to the bool. Each of the component's events (SocketClosed, ConnectionFailed, SocketError and the others) decides what a failure means by reading these flags in combination. That is where the trouble lies: nothing forbids "choosing the server" and "quiet" being set together. A failure during the QUIT and one during a quiet try are handled the same way only because the same flag happens to be set.

I want these replaced by a single phase: Idle, ChoosingServer, Trying, TryingQuietly and LeavingHost. Each one is documented with what a failure means inside it. An Enter method asserts that every phase except Idle is entered from Idle and left back to Idle, so a try can't silently run into the QUIT. SelectingServer() becomes a comparison on the phase. FStopped stays outside the phase on purpose. The session's end can arrive in any phase, just as the close box can, and after it no try, download or installer may start. FFailed goes: FOutcome already holds the first end the run reached and reads Running until then, so I expect it to answer "has the failure road been taken" on its own. I need to check every current use of FFailed in the source to confirm that.

Start is too long to reason about phase by phase, so I'll split it into FetchMirrorList, DrawMirror, TryHosts, StartFetched and LeaveHostQuietly. LeaveHostQuietly sends QUIT when connected and keeps its failures quietly. With RenewUnconnected it also replaces a socket that never connected, which is what FSocketRenewed is read for. StartFetched returns false on a refused file so that another host is tried. A file that can't run here still ends the run, as today.

For the events, I'll make the handlers private and befriend a small router that takes the component's raw signatures (sender, Handled, errno). The window's KXFTP1 handlers and the test then wire through the same object. That removes the hand-written HandEventsTo copy in the test, which could drift from TForm1. DeleteDownloaded also becomes private, since only the run itself calls it.

The run waits for a helper thread while a large installer is hashed. It probably pumps messages through platform/application.h to keep the window responsive during that wait. A KeepLive hook on TRunView moves that responsibility to the view, so the run no longer depends on the application object. The test's RecordingView implements it as a no-op.

The main edge cases are the transitions. TryHost must get back to Idle before NextTry and before the final QUIT, or the assert fires. A StopTransfer that lands mid-try must still leave through Idle. For the test, I'll add a case where the primary is down: the fallback serves the installer, and an unattended run reports "try failed" for the primary's connection failure before fetching. The log should carry "no mirror list: " followed by the primary's failure. The existing roads must keep their outcomes and their shown messages unchanged.